In the project header's filter row, picking a filter choice with a shorter or longer title makes that menu change width, so the menus after it shift sideways. The row should stay still when a title changes, at least while the same brand is shown.

Right now each FilterMenu goes straight into the filters layout. So its width follows whatever title it has, and a new choice pushes its neighbours along. widestFilters() works around this only for measuring. It takes each shown menu's sizeHint and the widest FilterChoice title via FilterMenu::sizeFor, then adds filterSpacing between the shown menus. I want each menu to sit at the left of a fixed-size room instead. The room's width is remembered per menu, so widestFilters() can just add up the widths of the visible rooms.

I'll keep the rooms in a four-slot m_filterRooms and their widths in m_filterRoomWidths. A width stays zero until that menu shows for the brand. setProject clears the widths when the project id changes, because another brand has different choices. Visibility should now be set on the room, not the menu, since widestFilters() checks the room's isHidden; followFilters needs reworking for that. A test should pin down that switching a filter choice leaves the later menus at the same x position.